Loading a Windows-1252 XML file into the store is slow on large files, because every text and attribute is converted to UTF-8 one at a time after the parse. Saving also builds the Windows-1252 body a second time. Both should be faster, and the results must not change. The encoding declaration as the parser reads it still decides how bytes are read. A damaged file's error report must still count the file's own bytes. UTF-8 and ASCII files must load exactly as they do now. Callers also want a cheap read-only copy of a store that stays the same while the original is edited.

Today `LoadEncodedXML` parses the bytes as they are, drops the parser's text, and then, unless the declaration names UTF-8, walks the whole tree with `TreeCp1252ToUtf8`. It also widens `lastError_` when that contains a high byte. The walk touches every node, even for a pure-ASCII file. On save, `EncodedXML` writes the tree, checks the body for high bytes, and then builds a second string from `Declaration` plus `Utf8ToCp1252(body)`. When a character has no Windows-1252 byte, it swaps the header for a UTF-8 declaration.

I want one pass over the raw bytes before parsing instead of a walk over the tree afterwards. The codepage routine can pass ASCII runs through quickly. Before parsing I only have a quick sniff of the declaration, and a sniff can be fooled. For example, `xencoding='latin1' encoding='utf-8'` reads as "latin1" if I just look for "encoding". So the sniff only decides whether to widen. The parser's reading of the declaration has the last word.

If I widened and the parser then reports UTF-8, or the parse fails, I take the text back from the parser and narrow it. This needs a new `TakeText` on the parser, next to `ReleaseText`. Narrowing restores the original bytes exactly, because every one of the 256 bytes, including the five undefined ones, has its own mapping. Then I reparse the original bytes. A failed parse must be redone on the original bytes because the error report counts positions in the file's bytes, and widened text would shift them. After that fallback on a non-UTF-8 file, the old path still runs: convert the tree and the error text. The condition becomes: only when there are high bytes, the declaration is not UTF-8, and it is not the case that the widened parse succeeded. An ASCII file skips conversion entirely. That is correct, because ASCII is the same in both encodings.

For saving, I narrow in place after the header with a new `NarrowUtf8ToCp1252` (from a given position). That avoids a second body string. It can fail partway, leaving the text half converted, so on failure I write the document again under a UTF-8 declaration instead of patching the header. That costs a second `WriteXML`, but only in the rare case of a character with no Windows-1252 byte or UTF-8 that is not well formed.

The read-only copy comes from a `CloneDocument` on the parser. It copies the declaration attributes, the root and its top-level children, splitting the children across a few threads when there are enough of them. To keep it cheap, node texts become shared immutable strings, so `SetText`, `CloneNode`, `GetChildText` and the parse reset all have to change. Tests must pin down that edits on either side never reach the other.

For loading, the test should cover every kind of declaration: none, ISO-8859-1, windows-1252, one without an encoding, UTF-8, and the misleading `xencoding` case. It should check element text and attributes, and that broken UTF-8 sequences stay byte for byte. For a damaged file, the error report should match that of an ASCII twin with only the accented word swapped.